The minimap's second layer, the political colouring of the map, never appears when a game starts. Start-up logs that it is updating that layer but nothing paints it. Switching the map skin during a game also leaves the old scenario decorations in place, even though decorations are meant to follow the skin.

The wanted outcome: the minimap shows each land hex tinted half-transparently in the colour of its controller or its owner, according to the minimap ownership setting, with water left clear. Painting must never write outside the minimap texture, even when the fitted minimap size is larger than that texture. The red outline of the current view should still be drawn on the minimap. Changing skins should reload the scenario's decorations for the new skin and fall back to the default decorations when the skin has none. This behaviour should be covered by tests.

In cGame::StartGame the line "Updating minimapr 2nd layer" is logged, but no painting follows it. The ownership overlay in the minimap texture slot therefore stays blank until something else happens to paint it. I want to call the map's PaintMinimapOwnership right after that log line, guarded on map being set. Putting the call at that point keeps the log truthful. LoadMapSkin has a similar gap. It reloads the Others and Eyecandies sheets, and its comment says decorations are loaded when the map is set up with the skin's name, so a skin change on a running game never reaches the map. I plan to build the scenario path from data\scenarios\ plus g_Game->scenarioName, try LoadDecorations with the skin name, and retry with nullptr when that fails. The retry is what gives the fallback to the default decorations.

The painting itself needs tests, because nothing checks it today. I'll set up a two-by-two UnitGame. Hex (0,0) is water. Hex (1,0) is controlled and owned by country 1. The whole bottom row is owned by 1 but controlled by 2. With a 4×4 texture in slot 4 and a 4×4 fitted size, the water pixel must be exactly 0. The pixel at (3,1), in the top-right quarter, must be 0x80123456, which is country 1's colour at half alpha. The bottom-left pixel is the interesting one: under mode 1 it must take the controller's colour, 0x80654321, and under mode 2 the owner's colour, 0x80123456. Running both modes against the same hexes makes sure the setting really picks between controller and owner.

The riskiest edge is a mismatch between minimapWidth/minimapHeight and the real texture size. I'll create a 3×2 texture and claim an 8×8 fitted size. The painter must clip to the texture's dimensions, and under the address sanitizer any write past the buffer would fail the run. The pixels that remain should still be consistent. With these sizes the sampled pixels, (2,1) and (0,0), land on the water hex and must read 0. That shows the painter scales by the fitted size and not by the texture size.

Finally, DrawMinimapViewRect should stay pinned as well. It must record exactly one line, not four separate segments, in 0xFFFF0000 at width 1.0, through all five points of minimapViewOutline so that the outline closes. Checking the fifth point's x value confirms it reads the stored outline. TearDown releases slot 4 so a texture from one test cannot leak into the next.